When the QC station logs a result to a server that is slow or down, the station window waits on the network before it can go on. The operator cannot measure the next unit until the server answers or times out. Logging should not hold up the station, and every result must still be kept in the station's spool.

Today ResultsLog::open tries the server at once and forwards whatever is waiting in the spool. ResultsLog::record keeps the record and then forwards pending records, unless the last connect failure is less than kRetryAfterMs old. The QC window calls both on its own thread, so a server stuck in its time-outs blocks the UI. I am moving logging to a worker thread through a new StationLog, and I want that worker to behave predictably. For that, open gains a connectNow flag: when it is false, the server is not tried at open, so the first network attempt comes in record(), after the record is already in the spool. record gains forwardNow: when it is false, the record stays queued and problem() is set to the keptInSpool message, so the caller sees a spooled state and not a false "logged".

Both flags default to true, so existing callers keep their current behaviour. The header comments need to state both meanings. Tests should check three things. With connectNow false, open succeeds and does not forward, even when the server is unreachable. With forwardNow false, record returns true for a server target, leaves the record in the spool and reports a non-empty problem. An SQLite target still clears problem whatever the forwardNow value.